Reading a whole file into memory sizes the buffer from the file's length. A huge or damaged file, such as a giant blob, can therefore trigger an allocation that kills the process. Such a file should come back as an error the caller can handle. The process should not be brought down.

Today get_memory_limit combines the cgroup limit, the soft address-space limit and physical memory into one cache cap. For that cap, a cgroup with no limit hides the other two. Whole-file readers need a different bound: the largest buffer the process can ever hold. For that, each source has to count on its own. I take the limit from the host sources with the cgroup text cleared. I take a second limit from the cgroup text alone. I keep the smaller of the two non-zero values, or 0 when neither is known. The value is computed once per process in a static, because readers ask for it on every file. fits_in_memory treats 0 as "no limit known" and accepts any size. Any other limit is inclusive: a size equal to it passes.

The readers still need to change. read_blob should probably return an Io error of kind OutOfMemory with the text "file too large to read into memory". The config reader gets its own much smaller cap of 1 MiB. A test uses a sparse blob file larger than the limit and checks the error kind and the message. It skips when no limit is known.